The tessel-pack tool can import raster archives into packages, but it cannot turn a vector archive (MBTiles or PMTiles holding MVT tiles) into one. The viewer can draw vector tiles itself, but on slow machines drawing while panning is too slow to use. I want a `render` command that draws a vector archive into a package of PNG tiles, exactly as the viewer would draw it. It should use the built-in style for the archive's schema or a given style, optionally dark colours. It should accept the same level, bbox, caption, layer, packing and part-size choices that import does.

Today `runImport` does two jobs in one body. It reads `--packed`, `--to-png`, the zoom keys, `--part-size`, `--bbox`, `--caption`, `--layer` and `--overlay-layer` into a `Package::ImportOptions`, and each bad value returns straight away through `failure(...)`. Only then does it set up warnings, open the source and call `Package::import`. A render command needs almost all of that option parsing, and copying it means the messages and bounds, such as zoom 0 to 30 and part size at least 1024, would drift apart.

My plan is to lift the parsing into its own function, `readImportOptions`, which fills an options struct through a pointer and returns a bool. The early returns there currently hand back `failure(...)`'s int. I keep the message printing by writing `failure(...) == 0`. That relies on `failure` returning non-zero, which it must, since `runImport` returns it as an exit status on error. Setting `options.interrupted = interrupted` moves into the shared function so both commands honour Ctrl-C. `runImport` then calls it and returns 1 on false, so its behaviour stays the same.

`runRender` reuses that parsing, then opens the source with `RenderedSource::open`, passing the `--style` value, a styles directory and the `--dark` flag. Raster packages cannot represent the viewer's overzoom, so when `--zoom-max` isn't given I default it to the source's deepest level minus `VectorRenderer::overzoomLevels`. The help text says up to 4 levels past the deepest are drawn from the deepest one's data, which probably means that `levels()` already includes the overzoom levels. That should be checked against `RenderedSource`. An explicit `--zoom-max` still lets the user reach into those extra levels. The import then runs as a single base source with a "drawing" progress bar, and it reports the style used and the count of tiles drawn.

The styles directory is the awkward part. The viewer reads `media/styles` relative to the working directory, but a command-line tool runs from anywhere. So `stylesDir` tries `media/styles` first, then `../share/tessel/media/styles` beside the executable if argv[0] holds a slash, then a compile-time `TESSEL_SOURCE_STYLES`. If none is a directory it falls back to `media/styles`, so the error comes from opening the style, not from here. That needs `Files::isDirectory`, a build definition for `TESSEL_SOURCE_STYLES`, and argv[0] saved into a global `programPath` at the start of `main`, because commands only receive their args and options. A bare program name found on PATH skips the installed location, which is acceptable since the source-tree path remains.

The command table gains a "render" entry with flags `--packed` and `--dark`, and valued options `--zoom-min`, `--zoom-max`, `--zoom-actual`, `--bbox`, `--caption`, `--layer`, `--part-size` and `--style`, taking two positional args. `--to-png` and the overlay options are left out, so the shared parser simply sees them absent. An interrupted render returns 130 like import does.

Tests should pin down several things. Import still rejects bad zooms, part sizes and bboxes with the same messages. Render on a small MBTiles of MVT water tiles writes a package whose deepest level defaults to the data's deepest, and whose tiles are real pictures, not blank paper. `--dark` changes the colours. `--zoom-max` past the data yields overzoomed levels. A non-vector or unreadable source fails with the error from `RenderedSource::open`.